The crash-proof replace-a-file routine exists twice: once as a silent helper behind the line-file and INI write-back, and once inside the whole-file replacing write. Keeping two copies risks them drifting apart. One shared routine should serve both, with unchanged behaviour.

Today `WriteBackLines` and `WriteBackIni` call a local `ReplaceFile`. It writes to "<path>.vlmnew", syncs, renames over the old file and flushes the folder, and returns nothing. `WriteWholeFileReplacing` runs the same temp-write, rename and folder-sync sequence inline after resolving a script name. I don't want to route the write-back through `WriteWholeFileReplacing`. It takes a script name, rejects memory file names and runs `WritePath`, but the write-back already holds a resolved OS path in `cache.backing` or `store.backing`. So I pull the path-level steps out into a routine in `files_internal` that takes a path, bytes and a size and returns a bool. I declare it in the internal header next to `WritePath`. `WriteWholeFileReplacing` becomes the name checks plus a call to it. The local copy goes, and both write-back sites pass `contents.data()` and `contents.size()`.

The write-back callers still ignore the result, so they stay silent on failure as before. The local copy removed an empty folder of the target's name before renaming. I need to check whether the shared body does the same, so that the write-back doesn't lose that step. Tests should pin down a few cases. An empty path returns false. A failed write leaves the old file intact and no ".vlmnew" behind. Line and INI write-back still replace the backing file. `WriteWholeFileReplacing` still refuses null, empty and memory names.